Structures from crystallography often write modified amino acids inside a chain as HETATM records. Today a run ignores HETATM, so the torsions, couplings and S2 around such residues are silently missing or computed across the gap. Files that renumber segments give merged rows, and there is no way to pick out one segment. mmCIF tables without group_PDB are read as if every row were ATOM. Real chain breaks, and residues whose S2 lacks its carbonyl term, also pass without comment. The wanted outcome: users can select rows by segment with --segment, can get a per-residue table of amide hydrogens and C–N peptide-bond distances with --write-backbone, and get warnings that name every case where a table cannot mean what it seems to.

This file holds the program's user-facing text: the help in kHelp, the errors for a missing model or chain, and the WARNING> texts. At present the help lists --model, --chain, --protein-only and --hydrogen-names as the selection options, and says a selected reading takes every ATOM record. The repeated-numbers warning tells users their atoms are merged into common rows, but gives them nothing they can do about it. None of the texts speak of HETATM, of inferring record groups in mmCIF, or of peptide-bond geometry.

The reading code is growing in several ways. AtomRecord gains a hetatm flag and a segmentId, taken from columns 73–76 or, for mmCIF, from the full label_asym_id. A selected reading also takes the amino acids written as HETATM records that are bonded into a chain. A plain run still skips them, but HetatmInChain now counts them by their C–N bonds, using kPeptideBondLimit from peptide_links.h. mmCIF without group_PDB is now split by entity type and counted in RecordGroups. So every one of these behaviours needs words here, and the help must describe the new reading honestly.

For --segment I follow the pattern of --chain. There is a help entry that names both sources of the ID. There are three errors, matching kNoChain, kNoChainInModel and kNoChainNoAtoms: segment not in the file, not in the given model, and a file with no ATOM records. The "Without a selection option" paragraph has to list --segment, and it has to say that a selected reading also takes in-chain HETATM amino acids. kWarnProteinNumbersRepeat now points to --segment, with the hedge "where columns 73-76 name them", because many PDB files leave those columns blank. The HETATM warning tells a plain-run user that a selection option reads those residues. That is better than changing what a plain run does: a plain run is meant to read the file "as it stands", the way the classic program does.

The mmCIF group warning is split into a main sentence and an optional suffix, kWarnGroupsUntyped. This way untyped rows are mentioned only when there are any. A separate kWarnGroupsUnknown covers a table with neither group_PDB nor entity types, where every row, water and ligands included, is still read as ATOM. The peptide-link warnings use the same shape as the others: a count, then residue labels such as "CYS58-ALA59".

Each one states exactly what is wrong:
- residues numbered in sequence but with C and N more than 2.0 Å apart, where psi, omega, phi, couplings and S2 are computed across the break;
- bonds between residues whose numbers are not consecutive, where the torsions are missing and S2 lacks its carbonyl term;
- S2 lines without a carbonyl term after a break or at a chain start;
- order_parameters.out lines for residue numbers that have no atoms.

The 2.0 Å figure in the text must match kPeptideBondLimit, and that constant still needs a look. For --write-backbone the help says per residue row, giving its amide hydrogen and the C–N distance to the row before, written as TSV.

Tests should check several things. The help should list --segment and --write-backbone. A missing segment should produce the three formatted messages, with the segments listed. A PDB with an in-chain MSE as HETATM should give the HETATM warning on a plain run and no warning under --chain. An mmCIF without group_PDB should give the inferred counts, with the suffix only when untyped rows exist, or the unknown-types warning when the entity types are absent. A structure with a gap between residues numbered in sequence should trigger the break warning and name the residue pair. The printf argument counts and types (%ld, %s) in every new constant must match their callers.